If Ostrelle ends without closing, by a crash or a killed process, the gases keep flowing, because nothing outside the program knows the safe state. On every STARS login, the safe state should be left with a breaker node. That node should be configurable or switchable off, and the next start should learn of an unclean end.

Today Core builds Stars, the window and the NodeService, wires them together in start() and initialize(), and then connects. Nothing hands the safe state, the same command list Stop sends, to anything that outlives the process. I'm giving Core a SafeOnLoss member owned as its child, set up in a separate startSafeOnLoss(options) called from start() before startNode(). The breaker node comes from Options. If it wasn't given, it comes from the "stars/breaker" setting in the window's stored settings, and a hand-edited value that is not a node name falls back to the default. The safe list comes from mainWindow->safeStateCommands(), so it cannot drift from Stop.

The order of connections matters. linkUp must follow the window's start-up lines. linkDown must come before connectionLost so the run log notes the breaker before the stop line. The port/key-file constructor used by tests gets no breaker and no session record, and I'll say so in the header comment. Tests should pin that --breaker and --no-breaker conflict, that a bad name is rejected, and that the fallback applies.